When writing the confidence-interval-of-difference report fails part way, for example because the disk fills up, the user is left with a truncated report file. The window also goes on to show results as though the run succeeded. The user should instead get a clear error saying the report could not be written completely. No partial file should be left in the output folder, the remembered output file name should be cleared, and the results grid should not be shown. Otherwise users may trust an incomplete report.

PrintMultiCIofDifference opens the report through openReportFile, writes the header, pair sections and references through a PrintLine, hands the report itself to PrintPairTestTable, and then writes the timing lines through the PrintLine. It then closes the report and updates txtDatafile to "Output file is: " plus s.OutputFileName. Judging by the test's expected message, a failed write probably surfaces as a UserError from the output-file layer, and that should be confirmed. Nothing here reacts to it, so the half-written file stays on disk and state such as OutputFileName keeps pointing at it. I wrap the whole writing sequence, from constructing PrintLine through report.close(), in a try block that catches UserError. In the handler I take report.path() and then replace report with a fresh OutputFile, which probably releases the handle before the file is deleted. I remove the file with the error_code overload so that cleanup can't throw over the original error. I also clear s.OutputFileName, hide MSFlexGrid1 and lblBootEnd, and rethrow so the caller still shows the message. I catch only UserError, not everything, so unrelated failures keep their own path.

The test lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, which makes writes fail mid-report. It expects a UserError containing "could not be written completely", an empty output folder, an empty OutputFileName and a hidden grid. The OutputFile/close path probably needs to detect short writes and raise that error, and I still need to check that.